The shortest-path tree's contract says how ties are broken: among reached, unsettled nodes, the one with the least (distance, index) is settled first, its links are relaxed in forward-star order, and a predecessor changes only when a route is strictly shorter. Nothing tests this. The existing check against Floyd–Warshall accepts any tree of shortest routes, so equal-cost alternatives can flip without notice. Assignment results depend on which of several equal routes gets loaded, so the exact tree must be reproducible. I want a test that pins the tree down on graphs with many equal-cost routes, with and without zones as junctions.

The current test, MatchesFloydWarshallWithZonesAsCentroidsAndAsJunctions, checks that every predecessor lies on some shortest route and that a route never passes through a zone's node unless zones are junctions or that node is the origin. When costs tie, several trees pass that check. So a heap that settles equal-distance nodes in an arbitrary order, or a relaxation that uses <= instead of <, would go unnoticed. The contract is stricter than what the test verifies, and I need to close that gap. Whether shortestPathTreeInStarOrder already honours the contract on every tie still needs a look, and this test is how I will find out.

I want a reference that follows the stated rule literally, not a second heap. That means a plain O(n²) selection. It scans nodes in ascending index, keeps the first one with the least distance, and because the comparison is strict, the lowest index wins a tie. It settles that node. It skips expanding a settled zone node other than the origin when throughZones is false, which matches the zone rule the existing test enforces. It relaxes network.firstOut/outLinks in order and updates d and the predecessor only on a strictly smaller sum. It is slow, but with 30 nodes that does not matter, and it is clear enough to trust.

To get many ties, I reduce freeFlowTime with fmod by 3, which needs <cmath>. This probably gives costs of 0, 1 or 2, assuming randomNetwork produces whole-number times; I should confirm that. Zero-cost links are the hard case. A node can be reached at the same distance as nodes already settled, and that exercises the index ordering among equal keys. The function under test takes costs in star order, so I convert them with costsInStarOrder. The reference reads them per link.

The test loops over seeds 1 to 12 with 30 nodes and 90 links. For each seed it runs with throughZones both off and on, over zones at nodes 1 to 6, and from every origin. It compares the whole predecessor vector to the reference and reports the seed on failure. Comparing whole vectors, not distances, is what fixes the tie-breaking. Unreached nodes must also agree on -1.